In the character click-matching exercise, reopening the window or coming back to it after a series is finished leaves the old state on show, sometimes with no question to answer. Each activation should deal a fresh series, and the next button should always move on to a playable turn.

Today `ownResets` only puts `StileModello` and `StileRiga` back to the first entry of `kStylePairs`. `series_` keeps whatever state it had when the window was last used. A reloaded window can therefore come back with a finished series, and `Image3_Click` ignores every click until the next button is pressed. `startNextTurn` also tests `series_.over()` directly, so nothing moves the series past the point where it stopped. The shared activation path is gaining a `turnAnswered` hook, and this form will report `series_.over()` through it. When the form is activated again with its turn answered, it then runs the next button's steps instead of reshowing that turn.

I call `series_.end()` in `ownResets` so every activation starts from a new series. In `startNextTurn` I call `series_.goOn()` before the `over()` check, so the next button probably first lets the series advance and only then decides between `CaricaZampli` and the next row. This keeps the logic inside the series object and avoids extra flags on the form. The `Answer::Ignored` comment should now also cover the case where a pair is on show. Tests should check that a reload shows no answer and that activation with a finished turn runs the next-button steps.